The overlay benchmarks and the other bench and effect code still reach into SDL directly to build surfaces in the back buffer's format and to set the magenta colour key. They also include headers from the old shell and tools locations. Surface creation and keying should go through the platform layer like the rest of the code does. That way the benchmarks stay in step with the reorganised source tree and stop repeating raw SDL calls.

Right now pattern_surface reads back_buffer->format and calls SDL_CreateRGBSurface itself, passing the four masks, to get a 32-bit surface that matches the back buffer. The fallback glyph sheet in BM_scroll_text calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL and magenta_key. The sprite code does the same keying, and the tunnel, deform and rings benchmarks repeat the same mask-copying. I want one platform helper to make a surface like another at a given size, and one to apply the magenta key. Then the SDL flags live in a single place and cannot drift between callers.

The includes need to move as well. The shell headers become platform/font, platform/image and platform/video. shell/demo becomes show/show. tools/overlay_reference becomes reference/overlay_reference. The header for scenes/scroller is now included directly, probably because scroll_text_x lives there. For a check, the overlay benchmarks should still build and run. The scroll-text fallback sheet should still be keyed on magenta, so glyph pixels render the same as with the real sheet. pattern_surface's output must keep the back buffer's pixel layout so that reference_pixel writes stay valid.